The rule for writing a count with a noun ("1 minute", "3 hours", "2 resources") exists twice. Once it is used for relative ages, and once, copied by hand, for the resource count on skill cards. The two copies can drift apart and give different wording. Every place that shows a number with a noun should use one shared rule, and today's output should stay exactly the same.

The anonymous-namespace helper `counted` in the metadata texts source builds the number, a space, the unit, and an "s" unless the count is 1. It then wraps that in "… ago" or "in …". `SkillCardModel::resourceCountText` repeats the same pluralising expression inline for "resource". I want that rule in one place, as a public static `MetadataTexts::counted(count, noun)` declared in the header. I am not exporting the old helper unchanged, because the skill card has no "ago/in" direction. So I split the work. The plain count-and-noun part becomes the public function. The private helper keeps its direction logic and is renamed to `relative`, so the two names don't collide. `phrase` and `ageText` call `relative` instead.

The skill card has to include the header, and it keeps its own guard: counts of zero or below still return an empty string. The shared function only takes care of the singular case when the count is exactly 1. A test should pin down that 0 and 2 give the plural, 1 gives the singular, and the "ago"/"in" texts for minutes and hours come out unchanged. It should also check that a non-positive resource count still gives an empty string.